TerminationSignals is tied to a widget today: it needs a window pointer and closes that window when SIGTERM arrives. Construct-and-restore tests have to build a throwaway QWidget just to satisfy it. The handler should run whatever shutdown action its owner chooses, so it can be used and tested without a window.

At present TerminationSignals takes a window pointer. PanelApplication::open passes m_window.get(), and the tests pass either a bare QWidget or a QtFormWindow. The only thing the class needs from the window is a way to close it, and that close is what matters: the test comment notes that closing, not just hiding, runs the Unload that stops the card. I want the class to take a callable that it runs when a termination signal arrives. PanelApplication then passes a lambda that captures the raw window pointer and calls close(). The lifetime is unchanged because m_termination is owned next to m_window. I pick a callback over a narrow interface class because a single action does not justify a new type.

In the tests, the SIGTERM restore case can pass an empty lambda and drop its QWidget. The raise case passes a lambda that closes the QtFormWindow. It should still pin down, through QTRY_COMPARE, that FrmMultiBuf gets exactly one Unload. The restore test still compares the sigaction before and after to check that the previous disposition comes back when the object is destroyed. The class's header and source need the matching constructor change. I should also look at whether the callback runs on the Qt thread and not inside the raw signal handler.